When a memo file cannot be read or written, the reason shown after "理由: " comes out in English if the system locale is English, e.g. "File too large" or "Permission denied". The program's reports are otherwise Japanese. These reasons should read in Japanese whatever the locale.

Right now systemFailure passes errno through qt_error_string, and failureOf takes QFileDevice::errorString. That falls back to the unknown reason only when the string is empty. Both follow the process's locale for system errors, so under an English locale the user sees glibc's English text. Qt's own reasons are translated once the Japanese translation is loaded, so those are fine. The trouble is only the reasons that are really strerror text. I will put both paths through filereasons helpers. ofSystemError looks the errno up in glibc's Japanese catalogue. If that has nothing, it uses the program's own words for the errors file I/O meets, and failing that it gives the number. ofDevice keeps Qt's own reasons as they are and turns a system error into the Japanese form.

The existing fault tests match English strings such as "File too large" and "Permission denied". They need to compare against ofSystemError(EFBIG) and ofSystemError(EACCES) instead. A new test should run under an English locale and check a range of errnos, with and without the catalogue. It should also check real failures: name too long, symlink loop, not-a-folder, and read-only folder. In every case it should confirm the reason contains no Latin letters.